The first-ad warm-up test in the engine suite uses the shared "banner" placement and puts its banner on screen. The load throttle is kept per placement for the whole process, so this test holds back other tests' banners on that placement. Being on screen also sends an impression that can outlive the test. The test should still serve the usual fixture banner, but it must not slow down or disturb any other test that runs after it in the same process.

Right now the test builds its banners with kPlacement set to "banner". It sets a delegate, moves the banner to y=100, adds it to window_ and calls loadAd. The load throttle is tracked per placement for the life of the process. So once this test loads, any later test in the same run that loads on "banner" is probably held back by it. Placing the banner in the window also makes it visible, so an impression request can go out and still be in flight after the test ends.

I'll give this test a placement of its own, "first-banner". I won't reset the throttle between tests, because that would mean reaching into process-wide state from a fixture. The server still has to answer the new placement, so I'll call server_.setAnswer(kPlacement, testserver::AdAnswer::fixture(kFixture)) with kFixture set to "banner". That keeps the page content the same as before. I still need to check that AdAnswer::fixture exists and that setAnswer takes a placement string in the way I expect. I'll also drop the setFrame and addSubview calls. The page still loads off screen, and the test only looks at whether the web process and the first page run in the shared process. It never checks visibility, so nothing it asserts depends on the banner being shown. A short comment will say why the banner stays off screen.

The test should still show that the engine starts once initWithPlacementID runs, that a second ad warms up nothing more, and that the first page's container runs in the shared web process. Its ad requests should now go to "first-banner", so no throttle state builds up on "banner".